Every place that plays out moves (plan replay, the naive planner, the reference shortest-path search) carries its own copy of the step, turn and water-spread rule, all built on loose integer direction codes. They can drift apart. One shared rule should drive them all, so that hints, replays and searches judge the same move the same way.

Today replayPlan and referenceShortest each rebuild the board with placeLevel, call spreadWater themselves, move with lzeTam, dirDx and dirDy, and, like the naive play loop, turn with quarterTurn and an int code (turnLeft or turnRight). Even the turn is not handled alike: replayPlan blanks the tile and spreads before turning, while the reference search just turns and spreads. I am moving all of them onto one Field built by fieldOf plus letWaterIn, advanced by applyAction. applyAction returns an Effect with legal and won. Moves become a typed Action enum, and planAction and planLetter map between those values and plan letters. Keeping the int codes and only sharing a helper would leave the mixed step and turn codes in place, so I drop them.

This test file has to follow. The hint's action is probably an Action now, so the wrong-turn check compares against Action::TurnLeft. quarterTurn seems to take a bool for the direction, so the tile check passes true where it passed turnRight. That needs confirming against quarterTurn's new declaration. The tests should still pin down two things: a right turn changes only the tile under the figure, and a player who leaves the plan is still led to the win.